Replace All in a large document gets very slow as the number of matches grows, seemingly quadratic. Each in-place replacement makes the editor's change handlers run again, and they are costly. It should stay fast and still leave the document marked as modified: tab starred, chart stale.

Today search_replace wraps every replacement in one undo action and replaces each match in place, so undo already restores the whole command in one step. But each search.replace fires Scintilla modification notifications, and the editor component's handlers for a change count the characters before it. Over thousands of hits in a Replace All, that rescanning makes the command quadratic. Grouping the undo does nothing about the notifications, so I need to keep them from firing per hit.

I'll save the current mask with SCI_GETMODEVENTMASK, set it to zero for the loop, and restore the saved value afterwards. That is less intrusive than blocking the QsciScintilla's signals, which would also swallow unrelated ones. With the mask at zero, nothing hears of the changes, so the document would never learn it was modified. I'll track whether any replacement actually happened and, if so, emit textChanged and linesChanged once after endUndoAction. If the user declines every prompt, nothing is emitted. A test should run Replace All and then check that the tab caption ends with " *", that chartStale is set, and that a single undo restores the original text.